A quiz window can be unloaded while one of its message boxes is still open, for example by the exam timer running out or by a title-bar close. When the box returns, the step-through handler keeps running against a window that is gone. It should stop quietly instead of crashing or acting on a dead form.

In cmd_Click, the previous and next buttons call tell() for the first-question and end-of-set messages. After tell() returns, the handler goes on: it either falls through to load a question or calls setQuestionNo(item->count()). If another window's timer or a title-bar close unloaded this QuizWindow while the box was up, that code runs on a window that has been unloaded. The form runtime now keeps unloaded windows alive until the outermost handler ends, and it exposes isUnloaded(). So I check isUnloaded() right after each tell() and return early. Form6 and Form11 get the same check. I don't try to block the unload itself, because the whole design is that the handler asks after the box closes.

Keeping the window object alive isn't enough on its own. Frame3 is parented to the form, but the strip is a plain new with no owner. I make strip a std::unique_ptr so it is freed with the window when destruction finally happens. A test should unload the window while the first or end message is open. It should then check that the handler returns, the question number is unchanged, and the window is destroyed once the handler depth reaches zero.